The heading "科技成果登记表" on the achievement registration form is spread out with per-character letter spacing, and it does not sit in the middle of its box. It also probably comes out differently in preview and in print. The title should look evenly spaced like the paper form, be truly centred on every output device, and still shrink to fit its box as before.

Today `fontFor` takes the paint device so it can turn `style.letterSpacing`, given in points, into pixels through `logicalDpiX()`. It then sets `QFont::AbsoluteSpacing`. Qt adds that spacing after every glyph, the last one included. So a centred string carries a trailing gap and is pushed off centre by half a spacing step. The pixel figure also depends on whichever device is painted on, screen or printer, which probably explains the mismatch between them.

I could offset the box to cancel the trailing gap, or switch to percentage spacing, but both keep a fiddly, device-dependent path alive for what is probably a single label. It is simpler to write the title as "科 技 成 果 登 记 表" with plain spaces and drop letter spacing entirely. That means taking `letterSpacing` out of `TextStyle`, and taking the device parameter out of `fontFor` and from both of its callers. `fittingPointSize` still needs the device for its `QFontMetricsF`. I still need to grep for any other report that sets `letterSpacing`, and for anything that reads the label text as data, since it now contains spaces.

The spaces are real characters, so the shrink loop measures them and the fit stays correct. A test should check two things: the title's bounding rect is horizontally centred in its 180-wide box, and `fontFor` gives the same font whatever device is being painted on.